The skinned message box only offers one or two buttons, and Esc or closing it counts the same as button 2. The conflict question shown when another user has saved the same fields needs a third choice, "zpět", meaning "do nothing and leave my unsaved values in the window", next to overwrite and take over. Esc and the close button must mean that same "do nothing", not one of the two saving answers. Otherwise dismissing the box silently saves something.

Today TMessageDialog holds two separate button pointers, m_button1 and m_button2. ShowModal gives 1 for button 1 and 2 for everything else, and press() collapses every number that is not 1 into 2. m_result starts at 2 whenever the box is placed, which is why Esc and closing mean button 2. A two-answer conflict question therefore has no way to say "save nothing", and Esc lands on a saving answer.

I'll replace the two pointers with a fixed array of up to three buttons, built in a loop, and keep m_button1 as a handle because focus and default handling refer to it. I'm not adding a third named pointer, because the array lets rebuild(), the event filter and a small indexOf() helper treat every button the same way. I'm adding Button3Caption. A button is visible when it is button 1 or its index is below ButtonCount. In a three-button box the escape result is 3, so the last button stands for "do nothing"; otherwise it stays 2, which keeps current callers as they are. press() takes any number from 1 up to the clamped count, with 2 as the lowest upper bound, and maps anything else to the escape result. makeButton now takes a QString so the names button1..button3 can be built in the loop. The key handling in the event filter (Tab, arrows, Enter) still has to be checked, probably through indexOf, so it moves across three buttons.

The callers that ask the conflict question need a three-way answer instead of a bool. Tests should check that "zpět", Esc and the close button all write nothing, keep the clerk's values in the window, hold no lock and ask again on the next save. They should also check the new question text.